When a move is played from typed text, the game remembers only its SAN, so the browser feed cannot tell which squares the move went from and to. It has no way to highlight the last move on the board. This is hardest to get right for castling, en passant and promotions. The played move should also carry its coordinate form and its origin and destination squares, with castling given as the king's own move and promotions given with the piece letter. The tests should check these for every accepted way of writing a move, including an en passant capture.

Today PlayMoveText finds the move that the typed text names among chess.moveTexts and records game.lastMove as a PlayedMove. That record holds the move number, the mover, the SAN text and the pending PV for that side. Nothing records where the piece went. A page that wants to mark the last move would have to parse SAN against the previous position itself, which is the wrong place for chess logic. The search already gives the index found into chess.moveList, so the MoveRecord is at hand. I can take its from and to squares straight from it rather than derive them again from the text.

My plan is to fill three more fields on the last move from chess.moveList[found]: the UCI text from UciMoveText and the square names of from and to from SquareName. That means including the move-query header. I could work the squares out from the SAN string, but the SAN form cannot show the origin square for a pawn push or castling. The MoveRecord is the thing actually played, so it is the one to trust. PlayedMove needs uci, from and to members as strings. That change belongs in the header for the feed or game types, and it needs a look there.

Castling matters here. The UCI form must be the king's move, e1g1 or e1c1 for White and e8g8 or e8c8 for Black, not king-takes-rook. I am fairly sure UciMoveText produces that from a standard MoveRecord, but the test is what pins it down. Promotions must carry a lower-case piece suffix: e7e8q, e7e8n, e7e8r, e7e8b, and e7d8q for the capture-promotion. The text "e7e8" with no piece letter already defaults to a queen in SAN, so its uci must read e7e8q as well. En passant is the other special case. The destination is the empty d6 square, not d5 where the captured pawn stands. So I am adding a position "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1" with exd6 expected to give e5d6.

In the test I am renaming CapturesCastlingAndPromotions to CapturesEnPassantCastlingAndPromotions. Each row gains a uci column, and after every play I check that lastMove->uci matches. I also check that from plus to equals the first four characters of that UCI string. That second check catches any drift between the square fields and the UCI text, and the promotion suffix is naturally left out because only four characters are compared. Dereferencing lastMove assumes it is set after a successful play. The error-count check already asserts the move was accepted, so that holds for these rows.

There is one edge worth watching. The en passant row's "after" value is the placement-and-side prefix "4k3/8/3P4/8/8/8/8/4K3 b ". That fits how the other rows compare against game.fen, and it confirms the captured d5 pawn is removed. The rows for rejected texts, such as "e8Q", never reach this point, so they need no uci value.

Whatever serializes a move for the browser will probably want these fields later. The message-format tests added alongside this still show the move message without from or to keys. So here I am only putting the data on the played move. Exposing it in the feed JSON is a separate step, and the existing key order on pages stays untouched.